The game has no memory of who you are or where you played. Every time you host or join a table over the network, you must retype your player name and the host's address. The options should keep the player name and a short list of recently joined addresses, newest first, so that starting a network game again is quick.

The Options class holds the player's settings as members such as m_roundsText, m_dummy and m_windowPlace. It reports edits through the changed signal, keyed by the Key enum. Nothing in it stores a player name or any table addresses. Network play is growing (LAN announcing, router port opening), so these two values belong with the other settings. I am adding PlayerName and RecentTables to Key so that listeners can react, plus m_playerName and m_recentTables with getters and setters.

For the recent list I am also adding addRecentTable instead of making callers edit a copy and call setRecentTables. The rule should live in one place: the address moves to the front, any duplicate is dropped, and the list is cut to MaxRecentTables, which is 8. setRecentTables should apply the same rule to loaded or passed-in lists: drop duplicates, keep the order, cap the length. The setters should probably emit changed only when the value really differs. Persistence still needs a look, so that both values are saved and loaded alongside the existing keys.

Tests should pin down three things. Re-adding an existing address moves it to the front without duplicating it. A ninth address pushes the oldest one out. Setting the same name twice emits changed only once.